When a GEDCOM file is imported, dates that the internal date value cannot represent are flattened on export. Examples are CAL, FROM … TO …, dual years such as 1731/32, calendar escapes, INT phrases and unreadable dates. The export should give each date back as it was written, in both 5.5.1 and 7.0, so that a round trip keeps what the genealogist recorded.

Today the header exposes only ReadDate-style parsing into TDateGedcom and EcritDateGedcom, which writes a date from its value in a fixed form. Anything the value does not hold (the approximation kind, a range, a dual year, a calendar, a phrase) is lost on the way back out. I want to keep the original text next to the event, but only when it is needed. So I add DateAGarder, which returns true when the date was not read, is approximate, or carries a phrase. Otherwise it compares the text with the value rewritten in either version. Case, blanks, calendar dialect, B.C./BCE spelling and an explicit Gregorian do not count as differences. That way "abt 1750" keeps nothing beside it.

Then DateGardeeGedcom turns a kept text into the form each version writes. 5.5.1 uses upper-cased keywords, @#D escapes, and an unreadable text wrapped in parentheses. 7.0 has neither INT nor dual years. INT's phrase goes to PHRASE. A text 7.0 cannot hold returns lisible false, and the exporter writes the value plus the whole text as PHRASE. The import and export code then has to store and read this text. Tests pin down each case in both versions, including 31 FEB 1800 and a TIME line under the date.